Since the GUI started keeping its task files in the user's data folder when it is installed or cannot write beside itself, the jlistdb tool no longer agrees with it: jlistdb insists on a DIR argument and prints usage when only a command is given. Users of an installed copy must dig out $XDG_DATA_HOME/jotlist or ~/.local/share/jotlist by hand. DIR should become optional and default to the same folder Jotlist uses. It must stay required wherever leaving it out would be ambiguous, as with delete and its record number. The usage text should explain the default.

Today main treats args[1] as DIR without exception. With fewer than two arguments it prints kUsageText and returns kUsage, and option parsing starts at index 2. The GUI's ProgramDirectory now picks the program's own folder only when that folder is writable and has no share/jotlist/ beside it. Otherwise it uses $XDG_DATA_HOME/jotlist, falling back to ~/.local/share/jotlist when that variable is empty or relative. The CLI needs that same rule. It can't call the Qt helper, so I'm giving jlistdb its own small DataFolder unit exposing DefaultFolder(). It probably mirrors DataFolderFor's logic, and it returns empty when the program's own folder cannot be found. In that case main fails with "cannot find the program's folder; give DIR" rather than guessing.

The harder part is deciding whether args[1] is a folder at all. I don't want a flag for this, so FolderGiven applies plain rules. No word after the command means no DIR. A word starting with "--" that is longer than two characters is an option, not DIR. For seek, I count the non-option words and skip the value after --order or --filter. Exactly two words means TAG and KEY with DIR left out; any other count means DIR is present. Every other command takes args[1] as DIR. delete is the exception: leaving DIR out would let a record number be read as a folder, so when no folder is given delete keeps printing usage. ParseOptions then starts at index 1 or 2 depending on the answer.

There are edge cases. A bare "--" counts as a word, not an option. For import the rules mean any first word is DIR, so "import FILE" reads FILE as the folder. Only a bare "import" reads stdin from the default folder, and the usage text says so. The usage line becomes "COMMAND [DIR] [ARGS]" and explains the default. The per-command lines keep showing DIR.

Tests should cover FolderGiven directly. That means no arguments, a leading option, seek with two words versus three, seek with --order or --filter values in between, and delete with and without a folder. They should also check that DefaultFolder follows the GUI rule for a writable plain folder, an install with share/jotlist/, and an empty or relative XDG_DATA_HOME.